The solver's callback interface is framed in terms of the game's user interface. During a search it asks its host to pump the progress window, save and restore the status board, mark a cell and beep. Batch tools and tests that only want to know when a run starts, when a solution is logged, and when a run ends have to mimic those window chores. The solver should report search events in its own terms, leaving progress display, status-board handling and warnings to the game.

Today the Solver takes a SolverHost pointer, stores it in host_, and exposes it through SetHost and Host(). The header comment on EnumerateSolutions says the progress pump is called after every solution and may cancel. The tests show what that means: the host overrides PumpProgressWindow, SaveStatusBoard, RestoreStatusBoard, SetMarkedCell and WarningBeep. So the engine is really asking the front end to do window and status-board work on its behalf.

I want the engine to speak in events instead. It should say a run started, a solution was logged at some depth (return true to cancel), and the run ended, with a flag for "no solution." Program then turns those events into restoring its saved status board, setting the selected cell, pumping its window and beeping on no solution. I am renaming the interface rather than adding a second one next to it, because two callback types would leave callers unsure which one to implement. In this header that means the include, the constructor parameter, the member, the setter and accessor, and the EnumerateSolutions comment. The Generator call site moves to Observer(), and SetBusyGenerating stays on the interface. The solver's search code still needs a look for every old call it makes to these hooks.

The tests should pin down that start and end pair up exactly once per run, including when the disk limit stops the run. Cancel should still fire on the chosen solution count. The no-solution flag should not be set on successful runs, so no beep. The log on disk should match the solution count each time a solution is reported. The depth passed along should stay within 0..81.